Across the audio code, values that describe an audio format are all called plain `spec`: function parameters, locals, and even an SDL_AudioSpec out-parameter. The name is generic and hard to search for, and it says nothing about what kind of spec it is. I want them named consistently and descriptively, with no change in behaviour, and the tests should follow the same convention.

Today `PlaybackSource::mixInto`, `NullAudioDevice::openCapture` and `SdlAudioDevice::openCapture` all take `const AudioSpec& spec`. `AudioMixer::render` and `AudioRecorder::record` each build a local `spec`, and `SdlAudioDevice::routeName` passes an `SDL_AudioSpec spec` to `SDL_GetDefaultAudioInfo`. I'm renaming every one of these to `audioSpec`. That name says what the value describes and is easy to grep for. Each rename stays inside one function, so signatures and call sites keep working.

The main risk is a rename that misses a use inside a function body. Examples are `step` and the per-frame channel loop in `mixInto`, the clamp loop in `render`, and `m_captureSpec`/`m_captureChannels` in the capture paths. A missed use would fail to compile, or worse, bind to some other `spec` in scope. Header declarations probably still name the parameter `spec` and need a look so they match.

In the playback-source test, the local passed to `mixInto` becomes `audioSpec` too. Its assertions stay the same and should keep passing unchanged: the Playing and Ended results, the sample values, and `currentTime` both mid-stream and reset to 0.0 afterwards. That shows the rename has no effect on behaviour.